When a trace's validation (Refresh) runs out of memory, it throws and leaves every state not validated and every chain empty, as documented. The error log, though, ends up cleared or partly filled with findings from the validation that never finished. It should stay exactly as it was before the call: the findings of the previous validation, which describe the trace that was there then, or no entries for a trace that was never validated. A half-written log misleads whoever reads it after the failure. The memory tests should prove this however far the validation gets before it fails.

Today Refresh calls Changed and then clears m_ErrorLog before it counts the states. When there are states, it runs Validate under a BusyPointer. If that throws, the catch block calls ReleaseValidation, resets the valid and exec-thread bounds and every PerfID index to n, and rethrows. Nothing restores the log. A failure therefore leaves whatever Validate managed to write, or an empty log if it failed early. BeforeSummary and ShowSummary run outside the try.

The fix I have in mind is to move the current log aside into a local before clearing m_ErrorLog, and to move it back in the catch. A tempting alternative is to validate into a fresh log and swap it in at the end. But Validate probably writes to m_ErrorLog directly, so that would mean threading a different log through it. A move both ways needs no new storage, so the restore itself is unlikely to fail for lack of memory. I also want BeforeSummary and ShowSummary inside the try, so that a failure there restores the log and resets the states in the same way. The empty-trace case stays simple: it clears the log, runs BeforeSummary and returns, because there is nothing to validate and nothing that can fail partway. The header comment on Refresh has to say that the error log is left as it was, and to speak of a Refresh that fails rather than a validation.

The test harness in this file only checks TraceFlaws after each try. I need a second, optional check that also knows whether that try ran out of memory. A successful try legitimately replaces the log, so only failed ones should be compared with the old log. I can tell failure by reading tries.Failed before and after tries.Run. The check runs only when the trace has no flaws, and it defaults to empty, so the existing tests keep their behaviour.

The new test covers both starting points. In the first, the trace was validated before: one unmatched state, 0x99, gives one warning, and the trace is then cleared and refilled. In the second, the trace was never validated. The assumption that Clear leaves the log alone is what the validated case relies on, and the ASSERT on the warning count at least checks that the first validation produced its finding. The refill mixes unmatched states (one in twenty) with re-entries (one in forty). That way the validation finds more than the log stores, and any cap or truncation path is also exercised under the limits.

Before any limit, I refresh a copy of the trace, so that the validation's threads and pools exist already and their one-time allocations do not distort the tries. This also leaves the original's log untouched as the reference. Comparing logs needs a helper that first compares the counts of entries, errors, warnings and infos, and then each entry's Key, TypeOfError and Message. It should report how the two differ, so that the child process's stderr says why it failed.

What the test pins down: for every memory limit from low up to 48 MB, in 2 MB steps, a failed Refresh leaves a log identical to the one before, in both cases. The limits still have to make some tries fail and some succeed, as ExpectWhole already demands, or the test proves nothing.